The relay session and the publish session each hold their own copy of the code that reads one text frame from a relay. Each copy enforces the length cap, checks that the frame is a JSON array led by a string type, and fetches elements with a null fallback. Each also has its own copy of the code that answers an AUTH challenge by checking the challenge, signing the event and building the reply. The two copies can drift apart. The relay-message framing and the challenge answer should each be defined once in the control code, with both sessions keeping their current behaviour.

Today PublishSession::on_text rejects text longer than control::max_relay_text as Failed. It silently ignores anything that does not parse as a non-empty array led by a string. It then reads elements through a file-local element() helper that returns a static null when the index is out of range. RelaySession::on_text does the same work, except an oversized frame ends the session with an error. Both AUTH branches check that the challenge is a string no longer than max_auth_challenge, build relay and challenge tags, call the signer, remember the signed event's id, and format ["AUTH", event]. Because this is duplicated, any fix to framing or to signing has to be made twice.

I'm moving the framing into control::read_relay_message, which returns a RelayMessage exposing type() and element(i). It returns two distinct errors, TooLong and NotAMessage, and each caller maps them itself. Publish turns TooLong into Failed and NotAMessage into an empty step. The relay session turns TooLong into an ended error. A single boolean or optional return would lose that distinction, and the callers need it. The AUTH work moves into control::answer_auth, which returns the event id and the finished message, or nullopt. Each session still bumps its own challenge counter before calling it, then stores pending_auth_ and pushes the message. The element helper becomes a shared array_element that also checks is_array. That changes nothing here, since the frame is already known to be an array.

In this file I delete the local element() and call message->element for indexes 1, 2 and 3. The behaviour of the OK, auth-required and AUTH paths should stay as it is today. Tests should pin down the following for both sessions:
- an oversized frame still fails or ends the session
- a non-array frame and an empty array are still ignored
- a short OK still yields nulls
- a challenge that is not a string, or is too long, fails
- the AUTH reply's id is the one later matched by OK